When the version history window is open, switching page, personality or mod, or loading or saving a file, refreshes that window right away, inside the handler doing the work. The save or load should not have to wait while the window reads the store and compares versions.

Right now Follow checks form.isVisible() and, if the window is showing, calls form.ShowHistoryOf with the file of the shown page at once. That call reads the version store and compares versions. It runs inside whichever handler triggered Follow, so a save or load pays for that work before it returns. I want to defer the refresh with QTimer::singleShot(0) and &form as the context object, so it runs once the current handler has returned. If the form is destroyed first, Qt drops the call. I still return early when the window is hidden, and I check visibility again inside the lambda because the user may close the window in between. The lambda reads ShownPage at the time it fires, so it uses the page current by then and not a stale one. It captures pages and tabs by reference, and I assume both outlive the form.

The history-window test now has to wait for the title instead of checking it straight after the switch, so those comparisons become QTRY_COMPARE. The test should still check that Escape hides the window.